Several components (the freeze button, the edit and EQ popups, the about box) are kept by the framework as images between frames, so the animation underneath can redraw cheaply. Nothing in the tests checks that these kept images look like the components drawn directly. The check has to hold over a varied, translucent-revealing background, at normal and doubled screen scale, and after the component's look changes (lit, recoloured, hovered, a slider moved). I want test support that lets each component's tests make that comparison with a small tolerance.

The test support namespace currently has image helpers and a finder for the shown modal dialog. It has nothing that compares two images or puts a component over a background. Comparing a buffered component against a plain black or transparent canvas would hide blending errors: a translucent layer composited twice, or at the wrong resolution, only shows up over colours that vary. So I want a small window that paints a radial gradient between two quite different colours and holds the component 20 pixels in from every edge. Its size follows from the component, which must already be sized. The window's destructor has to detach the component, because the component belongs to the test and outlives the window.

The window gets one method that switches setBufferedToImage on or off and takes a snapshot of the whole window at a given scale. With it, a test can grab the kept and direct versions one after the other. Turning buffering on and off between snapshots is probably fine for these tests, though it does rebuild the cache each time. That is also why the tests take a kept picture before each change: an existing cache then has to be invalidated correctly. Scale 2 covers high-DPI caching.

For comparison I return the largest per-channel difference, alpha included, rather than a boolean. Tests can then allow a tolerance of 2 for rounding, and also assert that a real change differs by a wide margin. Images of different sizes return 256, which exceeds any channel difference, so a size mismatch always fails.